The lookup cache reads `ma_version_tag` straight out of `PyDictObject`. That field is deprecated in newer CPython releases and may go away, so this file is tied to one interpreter layout. The cache should keep working across CPython versions without reaching into dict internals here.

Right now `dict_lookup` hashes the dict and key pointers into one of the 64 `remembered` slots. It trusts a slot only when the dict, the key and the stored version all match. The version comes from a local helper, `version_of`, which casts to `PyDictObject*` and reads `ma_version_tag`. That cast ties this file to one layout of a private struct. Newer CPython deprecates the tag and may drop it, and then this either stops compiling or compares against a value that no longer changes on mutation. A stale match would hand back a borrowed pointer to a value that may already be freed.

I'm moving the version read behind a shared `capi::dict_version` shim, so all per-version handling lives in one compat layer. I'm not adding `#if PY_VERSION_HEX` checks in this file. Both the comparison and the store go through the shim, so they always agree. I still need to look at how the shim behaves on versions without the tag. It has to return something that changes on every mutation, or it has to turn caching off. A test should change a cached key's value in place and confirm the next lookup returns the new value.